The trial ranking (TrialOrder) and the per-kind result records are reached through the window's general Data() block. Tests and callers read and write them there. The trial set should have its own accessor, so that ranking and results have a clear owner apart from the rest of the measurement state. Tests need to follow that.

Today the plethysmography replay test checks that its only trial ranks first by reading window.Data().TrialOrder[0]. Other tests do the same with Data().TrialOrder, and the evaluation, shutter and link-fault tests reach results through Data().ActualParams[kind][slot]. That field lives in the same bag as SampleCount, MeasureMode, ZoomLevel and TrialIndex. The trial order and the records are really one concept: which trials exist and which is best. So I'm giving them their own access point, TrialSet() for the order and Trials(kind).Records for a kind's results, and leaving the rest of Data() alone.

In this test the only thing to change is the TrialOrder read. I switch it to window.TrialSet().TrialOrder[0] and keep the expected value of 1. The sGaw and Raw checks go through Value() and stay as they are. Other tests still read Data().SampleCount, so Data() stays. The test should keep pinning down that the single trial is ranked first after SearchTheBest.